The rules-file fuzzer's line counter treats a line as a comment only when '#' is its very first character. A comment indented with spaces or tabs is counted as a rule line, so the check that rules plus problems equals rule lines fails spuriously. The fuzzer should count comments the way the format defines them, so it only flags real parser bugs.

Right now the harness strips an optional UTF-8 BOM, converts the body to UTF-16 and splits it on LF, dropping a trailing CR from each line. A line counts toward ruleLines when it has some character other than space or tab and line[0] is not '#'. The comment check looks at index 0 while the blank check skips leading blanks. So "  # note" counts as a rule line, and the FUZZ_CHECK comparing rules.size() plus rules.problems().size() against ruleLines goes off. I'm going on the assumption that the parser treats a line whose first non-blank is '#' as a comment. That still needs checking against the parser.

The fix is to keep the index that find_first_not_of(u" \t") returns and test line[first] for '#'. That reuses the one scan instead of trimming the line twice. It also guards the npos case, since first is only indexed after the blank check passes. I'll update the comment so it states the comment rule too. A useful seed is an indented comment with a tab, and another with a trailing CR, to pin down that neither counts as a rule.